The module's SIGSEGV handler logs, yet SIGSEGV is not among the signals held back while the process is mid-log-message. A segfault caught while logging can therefore deadlock on a destination lock or the allocator. SIGSEGV should be deferred like the others, and a genuine fault must still end the process.

Right now the header comment lists SIGINT, SIGTERM, SIGTSTP and SIGCONT as the signals whose handlers log, and those are held back while a log message is in progress. The module probably also installs a SIGSEGV handler that logs before exiting. That handler can interrupt code holding a destination's lock or the allocator and then wait forever. The fix is to add SIGSEGV to whatever mask this header builds, so it is treated the same way as the other four.

SIGSEGV is not like the others, though. A real fault raised while it is blocked is not queued for later. The kernel kills the process, so the handler never runs, and that is acceptable. I'll say this in the comment so nobody expects fault logging during a log call. A SIGSEGV sent with kill should be deferred and delivered when logging ends. A test should send SIGSEGV mid-log and check that the handler runs afterward without deadlocking.